When the standalone program saves its state file, a crash or power cut at the wrong moment can leave the file torn or empty, so the saved state is lost. A save should either leave the old state whole or the new state whole, never anything in between, and should leave no temporary file behind.

Today SaveState writes the bytes to a sibling temporary file named with the process id, closes the stream, checks it, and renames it over the path. The rename is atomic, but nothing flushes the data to disk before it. After a power cut the rename can therefore survive while the contents do not, which leaves a zero-length or partial state file. On failure it removes the temporary file and reports "the state file … cannot be written".

Rather than add syncing to this local copy, I want to call ReplaceFile from core/file_io.h, which probably already does a synced write-then-rename. I still need to confirm that it syncs before the rename, cleans up its temporary file on failure, and reports failure through its return value. The bytes go in as a std::string built from the buffer. The error text stays exactly the same. getpid and unistd.h are then unused, so the include goes.

A test should check several things. Saving a long state and then a short one must load back the short one whole. Only the state file should remain in the folder. Saving into a folder that is read-only must fail with that same message and keep the old contents. That last case should be skipped when running as root.